Booking a single trade currently recomputes every holding from the whole ledger, and the sell dialog computes them all over again when it opens. On large ledgers this is slow. A booked record should update the kept holdings in place, giving exactly the same result as a full recompute.

Today the session keeps `holdings` from `computeHoldings(ledger, 0, -1)` and calls `recomputeHoldings()` after changes. That is a pass over the whole ledger for each record booked. The sell dialog also computes its own holdings in `OnInitDialog`. I want a header function that adds one record, booked at the end of the ledger, to an existing all-dates holding list. It should add its figures last to its position and drop the position when it closes, so the result matches a recompute bit for bit, including floating-point summation order. The hard case is a record whose position is not listed: a new code, a closed code reopened, or the same code in the other market. I cannot tell where such a position belongs in first-appearance order, so the function returns false and changes nothing, and the caller recomputes. I keep that fallback rather than guessing a place for the position.

A session `appendRecord` wraps this. `SellDialog` will take the kept holdings instead of computing its own. Tests should book several record types against kept holdings, including sells, a sell that closes, dividends, bonus shares and a cash record. Each result should be compared field by field with a fresh compute. The three unlisted cases should return false and leave the holdings untouched.